The HTTP settings dialog accepts a web port that the server cannot listen on: port 0, a port another program already holds, or a port without permission. The problem only shows up after saving. OK should refuse such a new port with a clear message, in the same words the settings web API uses.

Right now CDlgHttp only checks that the port field holds a number, and Store then writes the value into the working copy. An empty field is refused, but 0 is accepted. A port that is taken or not allowed gets saved, and the web server then cannot move to it.

The web API's PassesRules is gaining a check for this, NewWebPortFault, which compares the settings in force with the edited value. I want to reuse that same check here, through a CheckRules override, rather than write a socket probe inside the dialog. That keeps the rule and its wording in one place. I pass the old port from settings_, so an unchanged port that the server itself holds is probably not reported as in use. I pass DialogLanguage() so the message is localized. The header comment and the CheckRules declaration need updating as well.

The test should hold a loopback listener and then expect "範囲外：Port" for an empty field and for 0, and "使用中のポート：Port" for the taken port. A free port should be accepted and stored.